The "Operation System" and "Processor" pages show no table yet. They should list the first Win32_OperatingSystem record and the Win32_Processor records the same way the BIOS and Computer pages list theirs. The processor table also needs a plain caption row, such as "CPU Class Name", that reads no property and can appear more than once. The catalogue test should accept that repeat but still catch any real reading label that appears twice.

In EveryFilledPageHasAWellFormedTable, every label from TableLabels(page) goes into a std::set, and the set's size must equal the label count. That works while every row reads a property. Once the processor table carries a row whose text is fixed, and that row stands twice, the test fails even though nothing is read twice. Renaming one of the two rows would change what the page displays. Dropping the check would let real duplicate reading rows through. So I collect the labels of page.fill.recordRows whose format is ui::RecordFormat::Fixed and leave those labels out. I count the remaining labels as `reading` and compare the unique set against that count. The query-row check against cimv2::FindClass stays unchanged. The `labels[0] == headerLabel` check also stays unchanged.

The exclusion works by label, not by row. That means any reading row that happens to share a fixed row's text would also escape the duplicate check. I keep fixed texts distinct from the reading labels so this gap does not come up.

The new format needs support elsewhere. RecordFormat gains a Fixed value whose property field is the displayed text. FormatRecordValue has to return row.property for Fixed before it calls PropertyValue, and the switch needs a Fixed case so it stays exhaustive. The operating-system and processor row tables are written in the computer pages header. Finally, the shipped list pins page 3 at 56 rows and page 4 at 48 rows, both with Guard::None. That pins the table sizes and records that these pages are unguarded, unlike the guarded pages listed before them.